In the summary PDF, a row's reason for not being computed and its list of removed documents from an earlier run are run together into one sentence joined by "。". That makes the notes hard to read. Each note should start on its own line in the reason column.

Right now RowNote builds one string. It takes the row's failure, or ShaftState when the row is not in the run, then appends "。" and "前回の書類を削除: " followed by the removed file names. That string is wrapped once into row.reason, capped at kReasonLines. Because both notes share one wrap, the removed list can begin partway through a line, and it reads as part of the reason. I'll narrow the helper so it returns only the removed-documents note, or empty when nothing was removed. The layout then wraps the reason and the removed note separately and appends both sets of lines to row.reason, skipping whichever is empty. Each note is still capped at kReasonLines on its own, so a row with both notes can probably get more lines than before. The row-height logic needs a look to confirm it sizes from the vector's length rather than from kReasonLines.

The batch test currently looks for the joined sentence "今回の表にない行。前回の書類を削除". It should instead check that " 今回の表にない行" is followed by a newline, and that " 前回の書類を削除: 009-No.9-chart.pdf" appears as a separate line. Together those pin the split, not just that both texts are present.